Two helpers in the text-file code read the last character of file content in a given encoding: one checks for a trailing LF, the other for a trailing CR or LF. Each one repeats the same switch over UTF-16 LE, UTF-16 BE and the single-byte default, just with a different test at the end. That duplication invites the two paths to drift apart. The byte-order handling should live in one place, and both checks should keep their current results exactly.

Right now `endsWithLf` and `endsWithLineEnd` each switch on `TextEncoding`. For `Utf16LeBom` they require at least two bytes, with the low byte second-to-last and the high byte zero last. For `Utf16BeBom` the zero high byte comes first. For every other encoding they take `last.back()` of a non-empty array. The only real difference between them is the set of characters they accept: just '\n', or '\r' and '\n'. So the knowledge of which byte holds the character in each encoding is written out twice.

I'll pull that into one helper that returns the last character as a single byte. It returns '\0' when there aren't enough bytes, and also when a UTF-16 unit has a non-zero high byte. Both checks then become simple comparisons. I'm returning a char instead of taking a predicate because the callers only care about ASCII CR and LF, and a byte carries that cleanly. Since no line-end character is '\0', using '\0' as the "none" value can't turn a false answer into a true one. A non-ASCII UTF-16 unit whose low byte happens to be 0x0A still reads as '\0', which matches the current requirement that the high byte be zero.

Edge cases to cover are an empty array, a single byte in a UTF-16 encoding, and the odd case of a '\0' final byte in the default encoding. That last one returns '\0', which is neither CR nor LF, the same as today. Callers shouldn't need changes because both signatures stay the same. Tests should check both byte orders with LF, CR, a non-ASCII unit whose low byte is '\n', and too-short input, and confirm that a CR counts as a line end but not as LF.